When the calculation is still searching, the window keeps handling events. Pressing «Предел» in that time writes the largest goal into the goal field straight away. The results that then appear belong to the old goal, so the window shows results next to fields they were not made from. The plan's «Перенести в главное окно» needs the same guarantee. Anything that arrives mid-search should take effect once that search's results are shown, in the order it came, and nothing should be lost. After a transfer, Ctrl+Z in each field it changed should bring back what that field held before.

Today the limit button writes SumE even while a search pumps events. The existing test pins that down: inside the pump, SumE already reads 2147483647 while the state's NeedSum stays 900. That is how the window ends up with results for 900 next to a goal field reading the largest amount. I want the opposite. Inside the pump, SumE still reads 900, and only once the results are shown does it change to 2147483647. The «Надо: 350 Не хватает: 350» text stays as it is, because it comes from the goal that was actually searched.

The cause is re-entrancy. The search pumps events so that Esc and close can reach it, so any click or call that touches the fields runs in the middle of a calculation. The transfer from the plan is the same kind of action, since it fills four fields and calculates. One option is to refuse these actions during a search, but that loses what the user asked for. Another is to abort the search, the way Esc does, but that throws away work the user did not cancel. Instead I defer them. Each one is queued and replayed in arrival order right after the search's results are shown, as if it had come just after them.

For the tests I make the invariant observable. The form reports each calculation through its Calculated signal. A fixture connects to it and checks that, at the moment of every report, the seven fields read as that calculation's treasuries, income, month/week/day, balance and goal. ResultsFor runs RunCalculation directly on a set of field texts, so each ordering can state which fields the final results come from. A parameterised table then covers the orderings:
- A transfer before, during or after the search.
- The limit alone during the search, which gives one report and leaves the results of the starting fields.
- The limit then a transfer, or a transfer then the limit. In the second case the fields end at the largest goal, the results stay those of the transferred fields, and there are two reports.
- A transfer then Esc. Esc cancels only the running search, and the transfer then calculates in full.
- The limit during the search with a transfer afterwards.

Every row also requires no message boxes and that neither Counting nor Aborted is left set.

Closing the window is the edge case that matters most. If a transfer is queued and the window closes during the search, the transfer must not run afterwards. The closing test gains that call and checks that SumE still reads 900. The random session test elsewhere also has to learn about transfers and about actions that arrive during the pump, with the same field-matching check on every report.

Undo is separate but belongs to the same feature. A transfer that replaces field text probably wipes each edit's undo history today. I want Ctrl+Z in RampartsE, DayMoneyE, MoneyE and SumE to restore what each held before the transfer. Two cases need pinning. An income of 0 is shown as 1, so undo must still go back to the text before the transfer. A field the user had just emptied must go back to empty, not to what the user deleted earlier.

Beyond the queue itself, the form needs a single entry point for the transfer, CalculateWith, and it must respect both the deferral and undo. I still need to check how the plan window calls it, so that nothing bypasses that path.